Every login store (memory, SQLite, Postgres) implements `bind_pending_login` and `update_pending_login` as two separate overrides. In each store both are identical one-line forwards to that store's own private rebind routine. That is three copies of the same glue. A new store would have to write it a fourth time and could get it subtly wrong. The two calls should behave exactly as they do today, with that plumbing written once.

Today `LoginRepository` declares `bind_pending_login` and `update_pending_login` as pure virtuals. Each store overrides both, and each override only calls a private rebind helper. The helper is `rebind` in MemorySyncStore and `rebind_pending_login` in the SQLite and Postgres stores. Bind passes `std::nullopt` for the acceptance, and update passes the given `NoticeAcceptance`. The real work already sits in one routine per store, so the two public entry points are pure duplication. I could add a shared base helper, but the interface already describes the two calls as the same operation with and without an acceptance.

So I make `rebind_pending_login`, taking an optional acceptance, the single pure virtual. The two existing names become non-virtual inline wrappers on `LoginRepository`, so callers are unaffected. Each store then turns its private helper into the public override and drops its wrappers. For MemorySyncStore that means renaming `rebind` to `rebind_pending_login` in the header and the .cc. Mocks or fakes that override the old virtuals probably need updating and still need a look. Tests should check that bind leaves an existing acceptance unchanged, that update records the acceptance as accepted now, and that an unknown token gives none through both wrappers on every store.